A resolution that needs its own key again only fails when the loop stays on one thread. If thread A's maker for one key waits for thread B, and B's maker waits for A's key, both threads block forever on the container. Races between re-registration and first resolutions can also leave two values under one registration, because an old maker's value lands in the cache after the key was reset. I want such loops reported as `std::logic_error` rather than hanging, and at most one value per registration for cached and singleton keys.

Today all of this lives in the header as templates. `makeOnce` keeps an `InFlight` map from key to the making thread's id, with one condition variable per store. When a caller finds another thread making its key, it waits on that condition until the maker finishes. The only loop it detects is one where the recorded maker is the calling thread. So a chain that crosses threads sleeps forever on `finished`. Nothing bounds the wait either: a maker that blocks, directly or not, on its own waiter stalls every resolution of that key.

The generation handling has a gap of its own. `resolve` captures the registration's generation (and, separately, the singleton generation) before it runs the maker, and stores its result under that captured number. Suppose one thread read generation 1 and another then registers generation 2 and erases the cache. The first thread finds no entry and no maker, so it runs the old maker and writes `cache_[key]` under generation 1. That overwrites whatever the new registration produced or is producing, and the next generation-2 resolution makes a second value. Values from a replaced registration need to go back to their own caller only and never be stored.

I'll make the header thin and move the logic into a type-erased, non-template `resolveErased` / `registerErased` pair. That implementation still has to be written, probably in a source file. The templates wrap the maker as a `std::function<std::any()>` and pass a `Take` callback. The callback moves the value out when the caller owns it and copies it when it is shared from a store. `Registered` holds a `shared_ptr<const Maker>` so a maker can run after the lock is released, plus its `type_info`, so a registration under another type can be refused by comparing types rather than by an `any_cast` that silently misses.

Each key gets one `Entry` per store, for both the cache and the process's singletons. It holds the value, its generation, a `making` flag and the maker's thread id. Entries are never removed, so a maker can hold a reference to one across the unlock. Keys without a registration get `defaultGeneration_`, which a reset bumps, so default-made values also follow the one-value rule.

For loops, I'll record which entry each waiting thread waits on and walk the chain from the waited-for maker's thread. If the chain comes back to the caller, the resolution throws `std::logic_error`. Some loops pass through threads that wait outside the container, and that walk cannot see them. For those, a waiter gives up after `kMakerWait` (5 s) and throws the same error. Makers are meant to be quick, so I'd rather report a suspected loop than hang.

I'll document the thread and lifetime rules at the top of the header, and add a REQUIRES note on `Factory::resolve`. The tests should pin down:
- a single-thread self-resolution throws;
- a two-thread A→B→A cycle throws instead of hanging, within a deadline above 5 s;
- a maker that waits on something outside the container times out with the error;
- concurrent first resolutions make exactly one value;
- a registration racing with first resolutions yields one value per generation, with the stale value returned only to its maker's caller;
- a type mismatch on resolve throws.

Counting makers per test, rather than sharing one global counter, keeps these exact.